The grid defaults stream test defines its own helpers for writing the form to a stream and reading it back. Other column and stream tests probably need the same round-trip helpers. This duplication should go: the test should get the round-trip from a common fixture, and its behaviour should stay the same.

GridDefaultsStreamTest derives from DBGridTest. It defines three protected helpers. Properties writes a grid's own properties against an optional ancestor. Written serializes the whole Form to a TMemoryStream with WriteComponentToStream and returns it as a string. ReadBack copies a string into a memory stream, rewinds it, and calls ReadComponentFromStream on Form. Written and ReadBack are generic form round-trip helpers. Other stream tests probably carry copies of them, so I want them in one shared fixture, ColumnStreamFixture, in tests/grid/column_stream_fixture.h.

I switch the base class to ColumnStreamFixture and drop the local Written and ReadBack. Properties stays here because it uses SetAncestor and WriteProperties and is specific to this test. The fixture presumably derives from DBGridTest so that Form and the grid setup are still there. I still need to check that, and that its helpers have the same names, signatures and accessibility, or every call site in this file breaks. The test bodies do not change. They should pass as before, which shows the shared helpers behave the same way, including rewinding the stream to position 0 before reading.